The file-hash tests check the library's digests and the golden .sig files only against a local copy of the hash construction that calls the library's own mixers, `bytmixit` and `kbytmixh`. A bug in a mixer would show up in both sides alike, and the golden .sig files only prove what the library once wrote. I want both the golden .sig text and the block-path digests checked against an independent statement of the format. That statement is the hash over independent mixers, with the decimal text produced by a separate big-number implementation. Then the checked-in files stand for the format itself and not for one past build.

Today `plain_hash` in this test file rebuilds the 65-byte file hash. It copies the short first block and pads it by XORing `p[i % first]` with `i`. It runs three `bytmixit` passes, then for every later 65-byte block it runs three `kbytmixh` passes keyed by the running value. This is clear about the block layout, but each pass goes into the library's mixers from `mix/keyed.h`. So `BlockPathsAgreeWithThePlainConstruction` only shows that `hashmites` chains blocks the same way this copy does. `GoldenSigFilesAreWrittenAgain` just compares the library's output with files the library wrote before. Neither test would catch a bug that was in the mixers when the golden files were written.

The tests need an oracle that shares no code with the library. The literal hash in `literal/reference_hash.h` looks like it: `reference::hash_bytes` with a rules value. There is `reference::file_hash_rules` for this path, and `reference::numhash_rules` for another. The hash-variant tests elsewhere move to the same header, with `HashRules` tuples that mirror their old `Plain` parameters. So I drop `plain_hash` here rather than keep a second copy of the construction in this file. I also drop the `mix/keyed.h` include, because nothing here calls the mixers any more.

For the .sig files the digest is not enough. The text has to come from somewhere independent too. The format is "hashing_mites_65: " followed by the digest read least significant byte first, in decimal. `gmp_oracle::mpz_of(data, size).str()` gives that number through GMP, not through whatever the library uses. I add a small helper, `literal_sig_text`, that builds the prefix plus the GMP decimal. Each golden case then reads the input with `test::golden::bytes`, hashes it literally, and checks that the text equals the checked-in .sig. If it fails, the message says the file is not the literal hash of the input. After that the existing checks still run: the library's digest gives the same text, and `writesigfile` writes it byte for byte. The golden file then pins both the format and the library to it.

The existing size check, 18 + 157 bytes, still holds. The 18 is the prefix length. The helper adds no trailing newline, which matches that length, so the literal text must equal the golden text exactly.

In the block-path test I keep the `mt19937_64` generator seeded with 65 and the table of lengths. The table sits on both sides of each block boundary and includes the short path that warns. Only the expected digest changes: it now comes from `reference::hash_bytes(file, reference::file_hash_rules)`. I rename the test to `BlockPathsAgreeWithTheLiteralHash` and note above it what it compares. The warning check against `too_small` for short inputs stays the same, so the short-path news is still pinned.

The edge cases that matter are lengths that are an exact multiple of 65, where the first block is full and gets no padding, and lengths below 65, which take the short path. The existing table covers both. The rules in `file_hash_rules` need a look to confirm they encode three keyless `bytmixit` passes with count 1 and three keyed passes with count 1. Then the literal hash matches what the removed copy computed, and the golden files still agree.